The sample-loader thread is spawned at start-up, detached, and never ends. It holds a reference to the sample library, so the library, along with the registry and files it reaches, stays in use until the process exits. The analysis pool has the same problem. When the core is torn down there is no way to end these workers cleanly. The library's owner needs to be able to stop them before the core goes away. A running load should be cancelled, the threads should be joined, and no load requested after the stop should ever run, so that shutdown is orderly.

Right now `start_sample_loader` spawns the thread and calls `detach()` on it. `step()` and `try_step()` return false only when there is no command. Because the loader holds a sender on its own channel, the channel never closes and the loop never ends. So the plan is to add a Stop command kind. The library adopts the thread handle instead of it being detached, and a `stop_workers` method sends Stop and joins. Closing the channel would be the obvious alternative, but the loader's own sending end makes that impossible, so an explicit Stop message is the simplest signal.

The tricky part is the cancel flag. `handle_load` and the CancelPreloads branch both store false into `load_cancel_flag` unconditionally. If `stop_workers` raises the flag while a load is just about to begin, the load would lower it again and run to completion, and the join would wait on it. To avoid that, I route both places through a `clear_cancel()`. It lowers the flag, then checks `workers_stopping()` and raises the flag again if stopping has been set. The stop side sets `workers_stopping_` before it raises the flag. With that ordering, whichever store lands last, a stopping library ends up with loads cancelled. `step`/`try_step` return false on Stop, and `handle` gets a no-op Stop case so the switch stays exhaustive.

There is one edge case: the loader thread may hold the last reference, so the library's destructor can run on that thread. Joining there would deadlock, so the destructor detaches in that case. A Stop command that `drain_behind` sends back presumably still gets reached in order, but that is worth checking. Tests should pin down several things: `step()` returns false on Stop, and `try_step()` likewise. The cancel flag must stay raised after `clear_cancel` once workers are stopping. `stop_workers` must join a running loader without hanging.